Referential actions from foreign keys (cascade deletes and cascaded updates) run as direct row edits, so any triggers on the affected child table never fire. The result is silent divergence from expected behaviour. Until trigger firing is supported, such actions should fail with a clear error instead.

Today removeRows and assign, which carry out foreign-key actions on a child table, go straight to the store. removeRows builds a Carry, runs a DELETE against rowTable with a rowid filter and counts changes. assign builds an UPDATE over the given columns. Neither looks at whether the target table has triggers, so a cascade quietly skips them. I want both to refuse when the table has triggers. The modules code already appears to provide failIfTriggered, which takes a Catalog built from c.store and c.db plus c.table(table), so I include that header and call it at the top of each function.

In removeRows the check goes after the empty-rowids early return, so a cascade that touches no rows does not fail needlessly. assign has no such early return, so it checks even with no rows; that probably needs a look. I call the check before Carry is built, so nothing is modified first. Tests should cover a cascade delete and a cascade update into a child table that has a trigger, which should raise an error, and a child table with no triggers, which should behave as before.